Looking up a function's info by its code means a linear scan of the function table on every call, and the formula run does this once per call. That cost matters on hot paths. Lookups should be constant-time and give exactly the same results as today: every table row is found under its own code, and anything outside the table returns null.

Right now FindFuncInfo loops over kFuncTable comparing each row's code, returning the row or nullptr. Function codes form a bounded range starting at fcode::F_MAX and ending at fcode::F_DYNAINFO, with gaps such as 8014 through 8029. So I can build a small index once at startup. It is an int8_t array over that range, filled with -1, with each row's position written at code minus F_MAX. A lookup is then a single bounds check and one array read. Subtracting F_MAX and casting to unsigned folds both "below the range" and "above it" into one comparison. A binary search over a sorted table would also work, but it would tie correctness to the table's order. The dense array doesn't. I also need <cstdint> for int8_t.

The existing test already checks the gap codes. I want to add codes that are clearly outside the table, negative and zero among them, and check that every row is found under its own code, which catches any off-by-one in the index offset.